Two benchmarks measure the longest gap between turns of the event loop. Each one carries its own copy of the same hand-rolled 1 ms precise-timer measurement. The copies can drift apart, and then the two benchmarks' stall numbers stop being comparable. I want one shared way of measuring stalls that both benchmarks use, with the same results as today.

Right now LongestStallMs builds its own QElapsedTimer and QTimer. The timer is set to Qt::PreciseTimer with a 1 ms interval. On each timeout the handler folds the elapsed milliseconds since the previous turn into `worst` with std::max, then restarts the timer. The report benchmark's DeleteStallMs has the identical block. The duplication is the only problem. The measurement itself is fine, but any tweak, such as a different interval, has to be made twice. I'm moving it into a small bench::StallMeter in a StallMeter.h header. It gets a Start() that arms the elapsed timer and the turn timer together, and a WorstMs() that reads back the result. I'm going with a class rather than a free helper that returns a lambda because the QTimer has to live exactly as long as the loop runs, and an object on the stack gives that.

There are edge cases. Start() has to start the elapsed timer before or together with the turn timer, as the current code does. Otherwise the first tick reads an invalid timer. In DeleteStallMs, starting happens inside the singleShot callback, and the separate `total` timer stays. WorstMs() must return 0 if no tick has fired. The report benchmark's AnswerYes change rides along but is separate. To check it, I should rerun both benchmarks and confirm the numbers land in the same range as before.